Calling UnpredictableBits is slow. Each call creates a fresh random device, and on some machines, especially under a hypervisor, opening one costs more than the rest of processing a short clip. Random bits should be cheap to get per call while staying unpredictable.

Right now UnpredictableBits mixes the steady_clock time and a bumped counter, then builds a local std::random_device on every call and XORs in two of its outputs. Any exception is swallowed, so the clock and counter bits still come back. The cost sits in constructing the device. It probes the processor, and under a hypervisor that is expensive. Reading from an existing device is cheap.

So I'll make the device a function-local static, created once for the process. Making it thread_local would still pay the setup cost once per thread, so I'm not doing that. Static initialization is thread-safe, but calling operator() on one random_device from several threads isn't guaranteed to be. I'll guard the reads with a static std::mutex and include <mutex>. If construction throws, the catch keeps today's fallback, and the static is probably retried on the next call. A test should check that repeated calls still return differing values and that concurrent calls work.